When a target's reply to HELLO is lost on the line (for example while the decoder is still joining the stream), the link gives up after one reply timeout and reports the target as having no extension. It should ask again a few times before concluding the target is plain.

Today Hello() sends HelloCommand once and arms helloTimer_. If the timer fires, the handler drops pendingInfo_ and emits Failed with kNoExtensionText. So a single lost reply, say one swallowed by a false frame while the decoder syncs, marks a target that does have the extension as plain. HELLO changes nothing on the target, so resending it costs nothing. I will keep a counter, helloAttempts_, that Hello() resets to zero. In the timeout handler, while the counter stays under a fixed attempt count, I resend HELLO and re-arm the timer. Only once the attempts run out does it emit Failed. The handler still clears pendingInfo_ on every timeout, so an INFO that arrived without its PERIOD cannot leak into the next try.

The test should set a short reply timeout and read the first HELLO. It then sends only live data, so the first HELLO goes unanswered. Next it expects a second HELLO on the wire. It answers that one with INFO and PERIOD, then checks that the target gets described and that no failure is reported. The existing silence test should still end in failure once every attempt has timed out, which is probably slower now.